On the Sunsoft FME-7 board (mapper 69), when register 8 selects PRG ROM at $6000-$7FFF, the cartridge RAM is copied out of the CPU memory into a side buffer and the ROM bank is copied over it. While ROM is showing, save states and battery files hold ROM bytes instead of the player's RAM. Also, a ROM bank number beyond the image is not reduced into it. I want the RAM always kept where saves look for it, ROM readable at $6000 while selected, writes ignored, and RAM back intact afterwards.

Today WriteParameter sends command 8 to WriteRamControl. That function compares the old and new fmeRamControl. When RAM is turned off, it memcpys the 8 KB window at kCartRamStart into machine.hiddenCartridgeRam and then uses CopyPrgBank to paint the chosen ROM bank over cpuMem. When RAM is turned back on, it copies the hidden buffer back. The result is that cpuMem at $6000-$7FFF holds ROM bytes whenever ROM is selected. Anything that saves the cartridge RAM by reading that part of cpuMem, such as battery files or possibly save states, probably captures ROM at those moments. The extra hiddenCartridgeRam array also adds 8 KB to MachineState that exists only for this dance.

The cleaner model is to never move the RAM. Register 8 just records fmeRamControl. Reads of the $6000 window while ROM is selected are answered from prgRom directly, through the board's portRead hook, which returns false to fall through to normal memory otherwise. I look up the bank with ReducePrgBank on control & kRamBankMask, so out-of-range numbers wrap into the image the way the other PRG slots behave, and I index by the offset from kCartRamStart. I match the window with kCartRamWindowMask against kCartRamStart. I'm not using a cached bank copy for $6000, because any copy would again overwrite the RAM bytes.

Fme7LowWrite already only stores when RAM is selected and enabled. So writes while ROM is showing are dropped, and the RAM under it stays untouched. With WriteRamControl gone, <cstring> and kCartRamSize become unused, and hiddenCartridgeRam can leave MachineState. The static_assert on trivial copyability still holds. The header needs the Fme7PortRead declaration and the .portRead entry in the board description. The existing power-on comment says register 8 comes up with RAM enabled, and that still works since power-on only sets the control value.

The test should check the behaviour at the CPU-read level, not the raw cpuMem level. It writes RAM values at $6000 and $7FFF and selects ROM bank 3. Reads sampled across the window must return that bank's fill. A write at $6000 must not change what is read. It then selects bank 5+16 and checks that reads show bank 5, confirming the reduction. Meanwhile cpuMem[0x6000] must still hold the original RAM byte. Re-enabling RAM must read back both saved bytes. Selecting RAM but disabled must still reject writes.